Cursors only take filters written as code callbacks, and `mtdb dump --filter` just reports "not available yet". I want cursors to accept a filter written as expression text, with results matching record-by-record evaluation, so that users can filter dumps. The existing callback filter checks must keep working.

Today `AddFilter` takes a callback. The callback-filter test hands it `nullptr` to check that an empty callback fails with `err::kFilterError`. Once `AddFilter` also takes expression text (dump will call it with a `std::string_view`), a bare `nullptr` probably no longer picks one overload. It converts both to the callback type and, through `const char*`, toward the text overload. So the test would stop compiling, or worse, reach the text path.

I'll keep the test's intent and pass an explicitly empty `TDataCursor::TFilterCallback{}`. That is the case the check is about, and there is no doubt which overload it calls. The test should still expect `err::kFilterError` for an empty callback. The empty-callback guard matters more now: `PassesFilters` skips filters with no callback, because expression filters carry a condition instead. So I need to check that the callback overload of `AddFilter` still rejects an empty function rather than storing a filter that does nothing. The invalid-handle and `kMaxFilters` checks around it stay as they are.